The batch tool's CSV output does not say which experiment produced each row. Once several runs' CSVs are concatenated or loaded side by side, the parameters are gone. Every CSV row should carry the parameter texts the series was started with, exactly as typed. The columns should be named after the batch options (alpha_start, alpha_end, tdelta, init_v3, m2, m3, disp_max) so an ordinary CSV reader picks them up. The result should match what the GUI's saved results now contain.

Today `writeTest` receives only the `OutputFormat`. Its CSV branch calls `testToCsvRow(t.report, t.verdict)`, which emits only the fixed columns plus, when checked, the stable column. The header comes from `csvHeader(options.check)`. The shared CSV helpers now accept a `FieldTexts*` and a `withExperiment` flag that append one column per parameter field after the stable column. So on the batch side I only need to hand the texts through. Rather than adding a fields argument next to the format, I pass the whole `BatchOptions` into `writeTest`. That keeps both call sites uniform: the streaming `onTest` callback and the buffered loop after `--check`. It also keeps the signature stable if more options matter later. I still need to confirm that `BatchOptions` carries the parameter texts as a `fields` member of type `FieldTexts`, filled from the command line as typed.

The header always asks for the experiment columns, with the stable column staying conditional on `options.check`. Header and rows must agree: every CSV row gets the same trailing columns regardless of verdict. Text and JSONL output stay as they are. Values containing commas, quotes, newlines or edge spaces get quoted by the shared helper, and a field with no matching text is left blank so columns stay aligned. A test should pin down that the batch CSV header ends with the seven option-named columns in both checked and unchecked mode, with stable before them. It should also check that each row ends with the given parameter texts unchanged.